Attachment names in received mail show up wrong. When the Content-Disposition filename carries MIME encoded words (=?...?=), the raw encoded text is shown as the display name. When there is no filename= at all, the name comes out empty, even though the mail gives one elsewhere. Users should see the readable file name.

F_GetAttachNames adds a pair (stored path, display name) for each part that has a stored file. It takes the display name from the text after "filename=" in Content-Disposition, or after "name=" for an application/mac-binhex Content-Type, and strips one pair of enclosing quotes. Nothing decodes encoded words, so a Japanese name stays as "=?ISO-2022-JP?B?...?=". When neither parameter is there, the name is empty, although a decoded name may already be known for the part. I'll run jcode::mimeHeaderDecode only when "=?" appears, so plain names pass through unchanged. I'll also add a fileName field to MailPart and fall back to it when the result is empty. Whatever fills that field, probably the parser, needs a look.

Adding the field means aggregate initializers must also change, such as the test helper `part`. The noSemicolons step still runs after decoding, so a ";" produced by decoding is still replaced. Tests should pin down three things: an encoded filename is decoded, a missing filename falls back to fileName, and a plain quoted name is unchanged.